Writing a text configuration file to the unit today goes ahead even when some lines could not be understood. Only a count of ignored lines is printed, and the details appear only with --verbose. The unit then ends up without those settings. When the file's lines would be lost this way, the write should be refused, each unusable line should be listed, and nothing should be written.

Right now readConfigurationFile imports the file through UnitLink and, when db.ignoredLines is above zero, only prints a warning with the count ("--verbose shows them") and carries on. That is fine for reading, where a dropped line only means a missing value in the output. For runWrite, though, carrying on means the unit gets a configuration with those settings missing. I don't want a separate reader for write, so I'll give readConfigurationFile an optional whatIsLost argument that describes the consequence. It defaults to empty, so readers keep today's warning path. When it is non-empty and lines were ignored, the function prints every note in db.ignoredLineNotes prefixed by the path. If there are fewer notes than ignored lines, it adds a "(N more)" line. Then it fails with ExitUsage, giving the count (singular or plural) and the whatIsLost text.

runWrite passes "the unit would be left without those settings; nothing was written". The header's default argument keeps the other callers unchanged. Tests should check that a file with one bad line makes write exit with ExitUsage, lists the line, says "1 line", and never connects. They should also cover the "more" line when there are fewer notes than ignored lines, and check that reading the same file still only warns.